The `check` command doesn't warn when a page has more buttons than the editor's grid can display. A list like that gets through the check, but the editor can't show every button. `check` should report any page over that capacity and give the limit in the message.

Right now CheckLaunchList compares each page's button count against the status's MaxButtons (only when that is positive) and MinButtons. Nothing compares it to the editor's own grid width. So a page with more buttons than the grid has columns passes, unless its status happens to set a lower maximum. I'll add a fixed column count of 10000 in the anonymous namespace and check `count > kEditorColumns` separately from the MaxButtons test. The grid limit holds no matter what the status allows, and MaxButtons can be 0, which means no limit. Because it's strictly greater-than, exactly 10000 buttons still passes.

For the test, I'll add a case to the existing PelloData check test. It writes a one-page list whose page "w" declares 10001 buttons, runs `check`, and looks for the exact message, including "(10000)". I'm using a find instead of comparing the full output because the same page may also trip other checks.